When the sales dashboard opens, it fetches the orders and the print-on-demand orders at the same time, so both replies and their decoding are held in memory together. The print-on-demand section should still show as loading right away, but its data should be fetched only after the orders have loaded.

Today showEvent skips spontaneous shows, such as coming back from being minimised. Otherwise it calls loadDashboard and loadPODDashboard back to back, so both requests are in flight at once and their replies are decoded together. What I want is to chain them. If the view model is no longer loading when showEvent finishes loadDashboard, I can call loadPODDashboard directly. If it is still loading, I put m_pod into its loading state now so the user sees the section is pending. Then I wait for isLoadingChanged to report that loading has stopped, and only then start the POD load.

I keep the connection in a QMetaObject::Connection member, declared in the header, rather than using a single-shot lambda. That lets a second showEvent during the wait return early and not stack up duplicate loads. When the handler fires it disconnects with std::exchange, so the member resets and a later visit can connect again. The handler ignores changes where isLoading is still true. I probably still need to check what happens when the order load fails: isLoading should still go false so the POD load begins. A test should show that the POD load starts only after loading ends, that repeated shows trigger it once, and that the section shows as loading meanwhile.